When two threads guard a file mapping at about the same time, or one releases its guard while another takes one, the recorded end of the guarded range can belong to the wrong mapping or be wiped out. The guarded range must always match the thread that holds the guard.

Today PBFileGuardMapping only loads gGuardedStart to see that it is 0. It then writes gGuardedShrank and gGuardedEnd, and only after that tries compare_exchange_strong on the start. Two callers can both pass the check and both write gGuardedEnd. One wins the exchange, but the end left behind may be the loser's, and the loser also reset gGuardedShrank. PBFileUnguardMapping has the reverse problem: it gives back the start first and clears gGuardedEnd afterwards. In that gap a new holder can claim the guard and set its end, and the old holder then zeroes it.

My plan is to make the exchange on gGuardedStart the real claim. Guard claims the start first and only then writes shrank and end. Unguard checks that it holds the start, clears the end, and releases the start last. Writing the end first is what the old comment is after, but it cannot work while the claim comes after. The short window where start is set and end is still 0 should be harmless, because no read of the new mapping can fault before the guard call returns. A test should run guard and unguard concurrently from several threads. It should check that a losing caller gets false without touching end or shrank, and that the holder's range always matches its own mapping.